After a modal dialog, message box, file dialog or colour chooser closes, the owner window does not reliably become active again, so the game never gets its WM_SETFOCUS. Worker threads that post messages, present frames or set status text also need a window check that works off the window thread.

Today the modal paths run exec() and return, and they trust the window manager to hand focus back to the owner. Under Qt that often does not happen, so game code that waits for WM_SETFOCUS after a dialog never sees it. I want one helper that each modal path calls right after exec(): platformReactivate(owner). It returns if the owner is null or hidden. It does nothing if some other window is active, because that means the user went elsewhere meanwhile. Otherwise it calls activateWindow(). I call it from platformRunDialog, the message box, the file dialog and the colour chooser, and each passes its parent widget. Doing it centrally beats adding focus code at every caller.

Separately, platformPostMessage, platformPresentSurface and platformSetStatusText can be called off the window thread. There they should not rely on platformLiveWindow, which is the widget-thread check. I'm adding platformKnownWindow for them. It looks the handle up in allWindows under registryMutex and returns null if destroyed is set, and it never touches the widget. Tests should cover these dialog paths; the message box checks for title, text, icon and button count go alongside that.